When the DUV timing tool hits a problem mid-measurement (a message box appears, DUV exits early, a window never shows, or OK stays disabled), it prints an error and quits on the spot. It ends the DUV process through a global handle, and nothing else gets cleaned up, so the DUV registry settings are left on the machine. The tool also carries its own copy of the window-finding and button-pressing code that the Win32 tests already have. A failed run should leave the machine as clean as a good one, and the tool should drive DUV the same way the tests do.

Right now `Fail` prints the message and calls `std::exit(1)`. Before that, it terminates whatever process `g_program` points at and waits up to 5000 ms for it. `TimeOneRun` sets `g_program` by hand after `CreateProcessA` and clears it after a clean close. Because `std::exit` does not unwind the stack, no destructor between the failure and `main` ever runs. The only cleanup is the one hard-coded into `Fail`, so the DUV key under HKLM stays behind. The file also carries hand-built enumeration: `WindowsUnder`, `WindowsOf`, `ClassOf`, `StaticTexts`, `OkButton`, and a templated `WaitForWindow` that takes an HWND predicate.

I want failure to travel as an exception. `Fail` stays `[[noreturn]]`, but it throws a small `Failure` carrying the text. `main` becomes a thin wrapper around a `Run` that now sits inside the anonymous namespace. The catch block removes `SOFTWARE\DUV` with `RegDeleteTreeA`, prints the same "duv_timing:" prefix, and returns 1. The tool probably seeds that key through `RegistryStore`/`RegFile` before timing, so wiping it only on failure should mirror what a good run already does. I still need to check where Run cleans it on success. Unwinding also means the object that owns the DUV process is destroyed on the way out, so the global handle can go. I still need to check that `test_support::ProgramProcess` really ends a running program in its destructor; the old terminate-and-wait goes away on the strength of that.

Rather than patching the local helpers, I will use `ProgramProcess` for starting, window lookup, `Until`, `Press`, and `CloseAndWait`, plus `test_support::FindControl` for the OK button. That removes a second copy of the same Win32 code. The cost is that `FindWindowOf` tests captions, not HWNDs. The old test for the main window was "has a menu, the splash has none", and it becomes "caption starts with DUVELO". I have to make sure the splash caption does not start with DUVELO, or the start time would be measured to the splash. The report window test already used the caption prefix "DUV Report", so it carries over unchanged.

The message-box check now matches any `#32770` window and reports `program.Shown()`, not the box's static texts. I should look at what `Shown` prints so the diagnostic does not get poorer. The wait limit moves from a DWORD of milliseconds on `GetTickCount` to seconds on the existing `Now()` clock, still 120, which also drops the tick-count arithmetic. The OK-enabled wait now relies on `Until` and its own limit, which I should compare with the old two minutes. Closing now passes the main window to `CloseAndWait` after the report gets `WM_CLOSE`. The old code waited 30000 ms and then terminated. Whatever limit `CloseAndWait` uses replaces that, and the exit code it returns is not checked here.

Other files may need work. The timing target has to link or include the test support sources, and its build entry needs that path. Every early return between `Start` and the end of `TimeOneRun` now depends on the destructor. `Fail` calls made in `Run` before any program starts also go through the catch block, and they will delete the registry key too. That seems right, but it is worth noticing.

To test it, I would run the tool against a DUV build that pops a message box at startup. It should exit with code 1 and print the message with the "duv_timing:" prefix. No DUV process should be left running, and HKLM `SOFTWARE\DUV` should be gone. A normal run should still print both medians. It should also time the real main window and not the splash.